Apply takes longer than the protocol's own pauses require, because config.bin and the button labels are saved only after every command has been sent, so the disk flush adds to the wait. Saving should overlap with sending and cost no extra time. Save problems must still be reported exactly as before, once, after the mouse is written.

Today ApplyConfig sends the whole command sequence, sets result.sent, and only then calls store_.SaveConfig(prompter_) and settings_.SaveButtonLabels(). What gets saved does not depend on anything the mouse answers, so the file writes can run on a second thread while the commands sit out their pauses. The catch is that SaveConfig shows its message through the prompter from inside the write. I don't want prompter calls coming from a worker thread, and I want the messages to appear after the commands finish, as they do now. So I'll split ConfigStore::SaveConfig into a silent WriteConfigFile, which keeps the errno in a new lastErrno_, and a ReportSaveResult that shows the same texts. SaveConfig becomes the two calls in sequence, so its other callers see no change. ApplyConfig starts a std::async at the top, collects the result with get() after the key matrices, and reports on the calling thread. The record and the labels must not change while the write runs, and the header comment has to say so.

Tests should cover both failure paths through Apply. When config.bin is missing, the mouse is still written, the result is Missing, no file gets created, exactly one "Config file is not exist." prompt appears, and the labels are still saved. When a directory stands in the file's place, the result is Failed with the "NULL ==fp " caption, again shown exactly once.